When the editor shows the empty page (dialog 224), a click on the page, or in the space beside it, takes keyboard focus away from the chart view. The keys that audition notes in the chart view then stop working until the user clicks back into it. A click on the empty page should leave the keyboard with the chart view. Clicking a real panel should still give it focus, so F1 can open its help.

Right now every ParameterPanel takes Qt::ClickFocus. The empty page is a ParameterPanel like any other, so a click on it steals focus from the chart view. The scroll area that holds the panel in ParametersContainer is still on QScrollArea's default focus policy, and that probably lets a click in its viewport, beside the panel, take focus as well. The empty page has nothing to type into, so moving focus there only breaks the audition keys in the chart view.

I'll choose the focus policy when the panel is built. A panel whose dialogId is kEmptyPageId gets Qt::NoFocus, and every other panel keeps Qt::ClickFocus, because a click on a real panel has to keep taking the keyboard for F1 help. I'll also set the scroll area to Qt::NoFocus so a click next to a panel leaves focus wherever it was.

I thought about catching the click and handing focus back to the chart view. Setting the focus policy is simpler, and it doesn't move focus on purpose when the user had it somewhere else.

The test starts on dialog 224 with the chart view focused. It clicks the viewport (the panel's parent widget) off to the side, then clicks the panel itself, and checks that the chart view still has focus. It then switches to the Velocity tab, clicks that panel, and checks that the panel took focus, so the F1 behaviour is pinned down too.